The project model header uses the project file's short, partly German field names (RckMsg, CtZust, ACode, the …RB fields and the T… record types) with no explanation. A reader new to the code cannot tell what they mean. The header should explain these names in one place so the model and its editors can be read without guessing.

The header describes itself as the project model: the ordered lists of one home installation and the records they own. It already says that the field names are those of the project file, so that reader, writer and editors share one vocabulary. That choice is sound, and I keep the names. Renaming them would break that link to the file format. The cost is that names like OutpWrtRB, CtZust, ObjTypO, HdwTyp or ExtTrans mean nothing to someone who doesn't know the German terms behind them. So the fix is a glossary in the header's opening comment rather than any rename.

The glossary should group the names by pattern rather than list every field. That covers the T… record prefix, the …RB option-group index convention, and the Gge…/Panel… families. Individual fields whose meaning isn't obvious get a short note each. Where the code has named constants, I point to their families, kTypeClass… and kKind…, instead of repeating their values. For ACode I note the special intervals 254 and 255, and that the compiler and the engine also order programs by it. The view-element header and the main-window header have the same kind of naming, so each gets a matching short note. Nothing compiles differently, so the only check is that each explanation matches how the fields are actually used.